Today the input stage reads .2dm and .dat input only. The record it fills for the run has just a placeholder note where .xmdf data belongs. I want .xmdf input to be catalogued and kept open by the input stage, so that the conversion loops can read its datasets and times through the run.

The header describes what holds after loadInputs. For .dat input, the .dat unit is open at its start, the mesh unit is closed, and the Mesh, the Dataset storage and the OutputGrid spacing are ready. InputState holds the mesh, the dataset and the time list. Where .xmdf data should live, it has only a comment saying the XMDF catalogue joins this record with the XMDF reader. The conversion loops now need the .xmdf catalogue in this record: the depth and duration reading goes through in.xmdf, as do the per-dataset output names and the scalar and vector passes.

I will keep the catalogue inside InputState as an XmdfFileSet member named xmdf, rather than as a separate global. That way it travels with the mesh and dataset the loops already receive. This means including the catalogue header here. I also need to extend the postcondition to say that for .xmdf the catalogue is filled and the file stays open until the end of the run. A test should check that after loading, the catalogue has its dataset paths and counts and the file is still readable.